Marking a video seen a second time, or watching it again, changes nothing today. The date stays the old one, the id stays where it was in the list, and the history entry keeps its first time. A second playback or a fresh mark should date the video anew and bring it to the newest end or front. A page that repeats one playback's end should still be counted once.

Right now `Watcher::markSeen` checks whether the video is already marked: the mark equals the id for a moving-mark channel, or the id is in `record.ids`. If it is, it returns false, and the record and its dates stay. `AppController::noteWatched` likewise skips the write when `historyHolds(videoId)` is true. Both guards exist so that a page repeating its end doesn't write over and over. They also swallow genuine repeat views.

I'll drop the "already" test. Instead I build the marked record through `movingMark` or `adding` and compare it with the held one. I return false only if a record was held and the result equals it. Otherwise I store it, so a re-mark gets a new date and a listed id presumably moves to the newest end. `noteWatched` then always records, with `historyHolds` and `<algorithm>` gone. Telling repeated ends of one playback apart moves to the window. Tests should pin the order "uploadVid02, uploadVid01" with a fresh `seenAt` and both files written. They should also check that a re-watched live entry moves to the front with the new `tickedAt`, and that a page reloaded per playback records each one.